The scope view draws only the latest sweep, so a level that changes over time, or a glitch that shows up in one sweep and is gone by the next, cannot be seen once it has passed. I want a persistence display, as a real oscilloscope has: earlier sweeps stay drawn under the live trace, either fading or kept until cleared. It should be off by default and set through the window settings. There should also be a Scope menu command, "Clear Persistence", that wipes the kept sweeps so the live trace draws afresh.

Today the scope pane's fill callback calls m_control.FillScopePlot, then counts the drawing and returns the plot's still part. Nothing outlives a single drawing. The controller counts nothing about traces either: Update sets u.trace when the model takes a new trace and then forgets it. To show earlier sweeps, something has to add each new trace to an accumulating image and hand that image to the drawing code.

I plan to keep a Persistence object in AnalyzerController, next to ReferenceTraces and the markers. I'll also add a trace serial that Update increments whenever the model takes a trace. FollowPersistence runs right after FillScopePlot. It passes the plot, the mode and sweep count from settings, and the serial, and it sets ScopePlot::persistence only when the buffer is on. Keying on the serial means a plain repaint, such as a resize or a hover, does not add the same trace twice as a second sweep. Only a trace the model really took adds one. I considered accumulating inside Update, but the buffer has to match the pixel geometry of the plot just filled. Following the filled plot keeps the buffer's coordinates the same as ScopeRect and ScopeLevelToY, and that fits how the plot struct already carries references to DrawScopeMoving. DrawScopeMoving then draws the image at the rect's top-left before the references and the live traces, so it stays underneath. ScopePlot only needs a forward declaration and a pointer, not the full header. WindowSettings gets a mode (0 off, 1 fading, 2 infinite) and a fading sweep count. The settings load and save code still needs a look so that these fields persist and default to off.

For clearing, a Scope menu action "Clear &Persistence" with Ctrl+Shift+P calls ClearPersistence and invalidates the scope view. Otherwise the cleared state would not show until the next tick. The window exposes ScopePersistence() so tests can inspect it.

The test should pin down several things. Persistence is off by default. In infinite mode, after a tone steps from 0.8 to 0.2, the buffer reports at least 12 sweeps and is still lit at the old crest's level, read through ScopeLevelToY relative to r.top. Triggering the menu action by its text clears that pixel. Later sweeps do not bring the old crest back, and they do light the new crest. The test should also save a screenshot so the look can be checked.